The single-run progress line and the sweep progress line behave differently today. Each has its own code for when to redraw, terminal detection and formatting, and only the sweep line gives an estimate of the time left. Both should look and behave alike, come from one place, and keep the time-left estimate.

Right now SweepProgress works out for itself whether stderr is a terminal and how often to redraw: every 0.2 s on a terminal, every 5 s otherwise. It also builds its own "about … left" estimate with time_left, and clears the line in finish. The single run's Progress does its own thing through update(step, last, time). I want Progress to be the one line drawer, taking a quiet flag and a prefix, with due(), show(text, done, total) and finish(). Then SweepProgress just holds a Progress and passes through the counts, and the ISATTY macro and time_left go away. I expect show to work out time left from done and total, but I still need to check that.

In run I build the line with the "zelhost" prefix. In the step callback I call show only when step > 0 and the line is due, with a message like "step N of M, t = X s". Skipping step 0 keeps the time-left estimate from dividing by zero progress. Tests should check that a quiet Progress prints nothing, that lines not on a terminal carry their prefix and end with a newline, and that finish clears the line on a terminal.